The calibration dialog refuses any range whose start is above its end, so a user cannot ask for a run that goes from a high value down to a low one, such as a tower printed hot to cold. A downward range should be accepted and requested exactly as typed, with start, end and step kept unchanged. Empty, unparsable, negative-step and over-long ranges must still be refused.

Today the dialog's range check treats start greater than end as invalid. The test list of bad ranges pins this with the 240 to 200 step 5 case, and clicking generate with it requests nothing. The order of a calibration run matters to the user, so I do not want to swap the values or take the absolute span and send an ascending range. The request should carry start 230, end 210, step 5 exactly as entered. The validation code in the dialog still needs a look. The direction test has to go, but the band-count limit must measure the span whichever way it runs. The step must stay positive, and the zero, negative and nan step cases stay refused. Direction should come from start and end alone.

For the tests, I drop 240 to 200 from the bad cases. In its place I add a downward range that should still be refused, 249 to 200 at step 0.5. It spans more bands than the 200 to 240 at 0.5 case, which the test already refuses as 81 bands, so it checks that the limit still applies going down. After the valid-range check, I set 230, 210 and 5, reset the captured request, click generate, and assert that a request arrives with those three values unchanged.